The level-1 (superfast) codec still pulls its match-length, slot-table and sequence-stream helpers from the level-0 (hyperfast) codec's directory. It also keeps private copies of logic that other levels duplicate: the 9-byte unsearched tail, the match-length cap, and the three-slot recent-offset bookkeeping on both the encoder and decoder sides. Levels should depend on shared code, not on each other, and each rule should live in one place so the levels cannot drift apart. The compressed output and the decoding behaviour of this level must stay exactly as they are today.

Right now the superfast compressor and decoder include headers from codecs/hyperfast. The file defines its own UnsearchedTail of 9 and its own three-field RecentOffsets struct. It open-codes the recent-offset moves twice. The encoder compares the distance with rep0, rep1 and rep2. On a hit in slot 1 or 2 it swaps that slot with rep0. On a miss it shifts rep1 into rep2, rep0 into rep1, and puts the distance in rep0. The decoder repeats those moves from the code byte. MatchLengthAt also computes its own cap, the bytes left or MaxMatchLength, whichever is smaller, and passes a literal 4 as the minimum length.

The same logic appears elsewhere. The best codec has a ClassifyDistance over six slots that does exactly this exchange-with-slot-0 and shift-on-miss. Hyperfast has its own copy of the tail constant and the length cap. The shared headers under codecs/common now carry these pieces, so I want superfast to use them.

I'll make the slot count a named constant of 3 and take NewDistanceCode from RecentOffsets<3>::NewDistance. I expect that value to equal the slot count, 3, the same as today. The static_assert on the window still guards that 3 + (distance >> 8) stays at or below 255.

On the encoder, rep.Use(distance) returns the slot index on a hit, or NewDistance on a miss, and updates the slots itself. That removes the three-way branch. The "no room" check for the low-byte stream stays before the code byte and the low byte are written, and the code byte is still NewDistanceCode plus the high byte.

On the decoder, SuperfastOffsets holds RecentSlots<3>. A code below NewDistanceCode goes through Take(code). A new distance is assembled from the code and the low byte, pushed, and returned. The Careful early returns of 0, when either stream is exhausted, keep their place.

I could hand-write a generic loop here instead. But the point is that level 1 and best share one definition of the slot order. If the slot order disagreed between encoder and decoder, or between levels, streams would decode to the wrong distances without any error.

MatchLengthAt becomes ExtendMatch with MinMatchLength and MatchLimit(size, p). That is probably the same min(size - p, MaxMatchLength) cap. I need to confirm that MinMatchLength is 4, because the candidate check only verifies four bytes. The searchEnd subtraction loses its cast, which assumes the common UnsearchedTail is already a 32-bit unsigned value. I'll check that, since the comparison size > UnsearchedTail and the subtraction both depend on it. The tail must stay exactly 9, because block layout depends on it.

OffsetStream becomes SequenceSection::OffsetCodes in both the compressor and decoder. Hyperfast makes the same rename, so the section index must keep the same numeric position.

The real danger is a subtle format change. A test should compress a corpus at this level and check the output is byte-identical to before. It should also round-trip inputs built to hit each case: a repeat of rep0, a hit in slot 1, a hit in slot 2, and distances near the 64,511 window limit. The careful decoder should return failure, not crash, on blocks truncated in either the code stream or the low-byte stream. Chunks of 9 bytes or fewer must still come out as pure literals.